The deflate_decompress fuzz target checks that the table-driven decoder and the bit-by-bit walk agree on the result, the bytes and the messages. It never looks at the rest of the output buffer. A stray write, or a difference in what one path leaves beyond the produced output, goes unnoticed. Both runs should agree on every byte of the capacity, starting from identical contents.

Today fast_slot and walk_slot are default-constructed output slots. After the two runs of deflate_decompress, the only gate is fast == walk, which compares outcomes. A write past the produced size, or a byte left differently within the capacity, never trips the abort. Comparing the produced bytes alone is too narrow. To catch stray writes, both slots have to start from the same known fill, and the whole capacity has to be compared afterwards. I construct both with caller_bytes::filled so they are prefilled alike. Then I add same_capacity_bytes( fast_slot, walk_slot ) to the abort condition. The zlib slot is only an oracle, so it stays as it is.

This should probably apply on failure as well as success, because a partial write before a clean failure should also match. The header comment needs rewording to name the stronger guarantee. The same tightening goes into the sibling targets: the zlib-wrapped, LZX and block-level fuzzers, and the LZXPRESS Huffman fuzzer, which also gains a verbose walk run.